The piece board on Form1 has no test for its layout. The 32 piece buttons sit in four bands of two rows, with pieces 1–4 on the upper row and 5–8 on the lower. The first two pieces of each band are white. Above the bands is a strip with the "보패 전부 탈착" (remove all) button, a page number label and the < / > page buttons. Any of these can drift in position, size, colour or caption and nothing catches it. I want a test that fixes where each control stands and how it looks.

The existing PieceBoardTest fixture drives Form1 through a Driver built on a temporary folder. The tests I can see check behaviour, such as starting on page one with its pictures. None of them pins geometry. The buttons are looked up through pieceButton(band, piece). So the layout is defined by the form but never checked, and a misplaced button would only show up by eye.

I'll add one test that loops over bands 1 to 4 and pieces 1 to 8. Each button should be 770 by 770, graphical, with an empty caption. Its column comes from (piece - 1) % 4 over x 7320, 8160, 9000 and 9840. Its row top comes from (piece - 1) / 4 picking one of each band's two tops. The second band's tops are 3480 and 4310, which is 830 apart while the first and third bands step 840 and the fourth 820. The third band's upper top is 5130 rather than 5160. So a formula would be wrong here, and an explicit table of row tops is better. White should hold exactly when piece is 2 or less. I compare backColor() == kWhite to piece <= 2 so non-white pieces are checked too, without naming their colours. SCOPED_TRACE with the button name keeps failures readable.

For the strip controls, a small table of name, rect and caption covers Command39, Label61, Command38 and Command37 through d.place and d.caption. The three commands should also be graphical with back colour (192, 192, 255), and Label61 should be transparent. I probably also need ui::Rect and ui::Color to compare with ==. Whether they do, and whether the driver already exposes graphical, backColor and transparent, still needs a look.